The Prayers menu and the Prayer Tracker group in the side bar give no way to reach the "Pray Today" page, which shows today's prayer list. Users should be able to open it from both places, placed right after "New Prayer Item...", so the day's prayers are one click away wherever they look.

Right now buildMenus puts newPrayerAction first in the Prayers menu, then a separator, then the four view actions. buildSideBar fills the prayerTrackerGroup by looping over an initializer list of the same five prayer actions. MainActions is gaining a prayTodayAction (Ctrl+T), and the main window is wiring it to open the PrayToday page. Neither builder knows about it yet, so the action has no visible place except its shortcut. The fix is to add it in both builders directly after newPrayerAction. In the menu it sits above the separator, grouped with the "do something" command rather than the "view" commands. In the side bar it goes into the existing initializer list, so the loop stays unchanged.

I am not adding it to the toolbar, and it is not a new group. The main-window tests need their expected lists changed. The menu order should read "New Prayer Item...", "Pray Today", "-", and then the views. The prayerTrackerGroup should list six commands in the same order. That exact ordering is what the tests should check.